The test that checks a notice leaves certain boxes clear is flaky. It compares every pixel of each kept box, but the world shows through the message log and moves, so a shimmering gate changes pixels that the notice never touched. The check should fail only when the notice itself draws over a kept box.

In expectNoticeClear, after checking the area the notice is meant to avoid, a loop walks the kept boxes and expects changed(b[0], b[1], b[2], b[3]) to be zero over each whole box. The message log is see-through, so animated scenery behind it, such as a shimmering gate, changes pixels inside a kept box no matter where the notice is. That makes the expectation fail for reasons unrelated to the notice.

I want to look only where the notice could have drawn. So I clip each kept box to the notice's box, widened by 2 pixels on every side to catch edges and antialiasing. If the clipped box has no area (x0 < x1 and y0 < y1 do not both hold), the notice cannot overlap that kept box, and the count is taken as zero without calling changed. This keeps real overlap failures. Moving pixels far from the notice no longer count. The failure message stays the same. The comment states why the box is clipped. std::max and std::min probably need <algorithm> included, which I still have to check.